The rounded box can only be drawn as the faint grey of the fourth text level, scaled by a strength factor, with a fixed corner radius and a fixed padding of 8. Some views need a coloured or tinted box, or a different radius or padding. The box should allow that, and the default grey look should stay available.

Today RoundedBox takes one qreal strength. In paintEvent it builds its fill from the palette's WindowText colour, with alpha set to 0.10 times that strength. The corner radius (6) and padding (8) are static constexpr members, so every box has the same geometry. The only thing a caller can change is how strong the grey is. A tinted box, for example a status-coloured one, cannot be made at all. I'll replace strength with a small Look struct: an optional tint, an opacity, a radius and a padding. The defaults keep today's grey, 6 and 8. A struct is easier to extend than a growing list of constructor arguments.

Edge case: without a tint, opacity scales the 0.10 grey alpha, which is the same as the old strength. With a tint, opacity is used directly as the alpha, so a caller who wants a faint tint passes a low opacity. Padding becomes an instance accessor, padding(). Every caller of RoundedBox::padding and of the strength constructor probably needs updating. A test should check the fill colour and alpha in both the grey and the tinted case.